Today the viewer's main window builds the page set-up, and with it the printer, at start-up whenever settings exist, even if the session never prints. I want the printer and page set-up made only when a window first prints, previews or opens printer setup. That first use must still follow the stored orientation and offsets, so an early report or a graph's "Параметры принтера" comes out landscape when landscape is stored.

Right now the TMainForm constructor makes a TParamPage on ViewerPrinter() whenever services_.Settings() is non-null. It hands it to services_.SetPageSetup and keeps it in pageSetup_, which the PageSetup() accessor exposes. The destructor clears the services' pointer if it still matches. That forces the printer into existence at every start, even one that never prints. I want the creation to move behind ViewerServices, made on first demand through Printer() and EnsurePageSetup(). The main window then only records itself as the owner through SetPageSetupOwner(this), and clears that in its destructor. Since its life is the program's, the page set-up becomes its child widget. Settings changes delete the owned page as well. This leaves pageSetup_, the accessor, the TParamPage forward declaration and the PageSetup/ViewerPrinter includes in the form unused.

Callers that reach for ViewerPrinter() directly probably need to go through the services' Printer() (or PrinterOf) instead, so the stored layout is applied first. That still needs a check across the report and graph code. The startup test should pin down that an opened scheme leaves services.PageSetup() null. Opening a report should make the page set-up, parented to the main window, still printing landscape. A graph shown on screen should make no page set-up, and its printer set-up dialog should already show the stored landscape orientation.